A dataset can be activated under more than one id. Each id has its own extended-tracking and colour-invariant settings. When image trackers are made for such a dataset, each tracker must take the settings of the id it was made for. Its reported target properties must show those same settings. The loaded image model that the ids share must not change. If the settings are kept on the shared model, one id's choice leaks into the other id's trackers, in whatever order they are created. That gives wrong tracking behaviour and wrong reports. This needs a regression test that pins the behaviour down.

The tracker creator makes a patch tracker from an (id, dataset) pair and a Model2d. It sets the tracker's `extendedTracking` and `colorInvariantTarget` flags. Later, `updateTargetState` fills `targetProperties.extended` and `targetProperties.colorInvariant` in the target state. The Model2d also has `extended` and `colorInvariant` fields. Because of that, the settings could end up on the model rather than only on the tracker. When two ids share one dataset they share that model, so a write to it by one tracker would show up in the other's. I need to check that the creator and the tracker read the settings per id and never copy them back onto the model. The test will show whether that holds.

The existing tests in this group compare configurations, and they only have one id per dataset. None of them covers the shared-dataset case. I will use `HandOverScene`, which can activate the same `NamedImageTargets` under `kImages` and a second id, `kImages + 1`. Only `kImages` gets extended and colour-invariant set through `test::setProperties`. The other id keeps the defaults, which I expect to be false for both. The model comes from `targetModel("poster")`.

The test should pin down three things for each created tracker. First, the tracker's two flags equal its id's settings. Second, after tracking starts at a simple pose and `updateTargetState` runs on the current frame, the reported properties match those settings. Third, the shared `poster` model still has `extended` and `colorInvariant` false. Leakage can depend on the order of creation, so I will create trackers in the sequence kImages, other, kImages, other. That sequence covers both true-then-false and false-then-true, and `SCOPED_TRACE` on the id shows which step failed. The callback passed to `createPatchTracker` can do nothing. A `dynamic_cast` to `PatchTracker` gets at the flags and target state; if the creator ever returned a different type, the cast would throw and the test would fail clearly.

For helpers like `startTracking` and `poseAt`, the test needs the patch tracker scene support header. If running the test shows the creator or tracker writing settings onto the model, I will fix that code so the settings are kept per tracker. The test itself should stay the same.